When an M-Pesa STK prompt's result callback never arrives, the payment stays waiting. The same happens when the service restarts while a prompt is open. A guest can then be stuck and unable to start a new prompt. After a configurable wait, the service should ask M-Pesa how the prompt ended and settle it.

Today an STK prompt only ends when Daraja calls back. The status route just reads prompt_status, and stk_push starts a new prompt without first settling an older one left waiting. Nothing ever notices a prompt whose callback was lost. I want a single wait, prompt_timeout, in Settings, defaulting to 120 seconds so it is longer than M-Pesa keeps a prompt open on the phone. It should be read like paymentHold: BRIMHALE_PROMPT_TIMEOUT in the environment or promptTimeout in the file, through integer() with a lower bound of 60. That bound is the floor, so a tiny value cannot make us query M-Pesa while the phone is still showing the prompt.

The value has to reach RouteDeps, so that status and stk_push can settle an overdue prompt before they act. It also has to reach a periodic prompt sweeper, which catches prompts left waiting across a restart. Tests should pin down three things: the default, that a value under 60 is refused, and that a prompt older than the timeout gets settled by asking M-Pesa, using a fake Daraja.